Addresses that carry a login leak it in places they should not. Stripping the login from an address only works when Qt's parser accepts the whole address, so an odd one is logged with its password intact, and an accepted one may come back re-encoded. There is also no way to drop just the password and keep the user name, say for a Referer. Project downloads resolve the target folder again at every level of a site's layout, once for every link found. Finally, plain downloads need a free numbered file name, "name (2).ext", instead of taking over a file that already exists.

Today `urlWithoutLogin` builds a `QUrl` and returns the input untouched when the parse is invalid or has no user info. So any address Qt refuses goes to the log with "user:password@" still in it. When the parse succeeds, `toString()` re-renders the address, and that can change its encoding compared with what the user typed. The parser decides here, and I want the text itself to decide.

I'll add one small scanner over the text and use it for both stripping operations. It finds "://", then ends the authority at the first "/", "?" or "#". Inside that range it takes the last "@", because a password may contain "@". If there is no scheme separator, or no "@" before the authority ends, the address has no login and comes back unchanged. An "@" in the path or query therefore never counts.

`urlWithoutLogin` cuts from just after "://" through the "@". The new `urlWithoutPassword` is meant for Referer-like uses and probably gets used by the transfer engine, though that still needs a look. It looks for a ":" inside the user info. With none, there is nothing to drop. With the colon right at the start, as in ":pw@", no user name remains, so the "@" goes too. Otherwise it keeps "user@". A colon found past the "@" belongs to the port and is ignored.

For project layouts the download code now calls `safeChildPath` once per folder level, and each call presumably resolves the folder on disk again. That cost repeats for every link a crawl finds. I'll add `safeDescendantPath`, which takes the folder and the list of names. It resolves the folder once through `FileSafety::resolvedFolder`, drops a trailing slash, and appends each name after `safePathComponent`. It checks the result once with `liesInsideResolved`. An empty folder, an empty list, or any name that sanitises to nothing gives an empty result, as the per-level code did. The download's `GetLocalName` can then build the host, folder and file-name list and make one call.

Non-project downloads need a name nobody else holds. `FreeChildPath` takes a `taken` predicate, so the caller decides what counts as occupied: disk, other downloads, or both. It puts " (n)" before the last extension, starting from a given number. A name whose only dot is the first character, like ".profile", gets the number at the end, and "a.tar.gz" becomes "a.tar (n).gz". It gives up after ten thousand numbered tries, and returns empty at once if `safeChildPath` rejects a candidate.

Tests should pin down several cases. A password containing "@". A "?" or "#" appearing before a later "@". An address with no scheme, and one with a port but no login. The ":pw@" case, and a user name with no password. For the path helpers: a component that sanitises to empty, a folder with a trailing slash, the ".profile" and multi-dot names, and the give-up limit.